zorvan-serial can only list serial ports and watch them come and go. There is no way to talk to a port from the command line. I want to open one, with a chosen speed and framing, either to type to it interactively or just to read what it sends. That way a device can be checked without a separate terminal program.

Right now main prints a usage text it builds inline, to stderr when no argument is given and to stdout for --help or -h. It sends "list" to runList and rejects any other command name. Two more subcommands are needed, term and read. Both open a port with line settings taken from the command line, so I put the shared pieces in a new serial_command.h. Those pieces are option parsing (takeLineOption), openPort, and the usage printer. I considered parsing options in main or inside each runner, but that would duplicate the speed, data-bits, parity, stop-bits and rtscts handling.

Keeping the text in one place matters because the usage has to describe all three commands. main therefore calls printUsage with the same stream choice and the same exit codes as before: 2 for no arguments, 0 for help. The dispatch gains branches for term and read, and unknown names still get the error message. The build probably needs the new sources added. Tests should check that help still exits 0 on stdout, that bare invocation exits 2, and that term and read reach their runners. They should also check that bad option values such as "--parity foo", a missing value, or a non-positive speed report an error.